The handheld preview of a single question leaves the position field blank, though the viewer program shows "3 of 10" there. The preview should show the question's place among the project's questions, matching what the form session already shows, so the question looks as it will on the device.

At present the "n of N" text is produced only inside FormSession::freshPage. It looks for the field with id 98, which is a local constant there, and formats the string in place. buildHandheldForm has no idea where a question sits, because HandheldQuestion carries only title, question, type, column name and items. A form built from the question at the cursor therefore leaves its position field empty. I'll give HandheldQuestion a number and a count, both 0 when unknown. handheldQuestionAtCursor fills them from the recordset's cursor row, but only when that row is within the record count. buildHandheldForm writes the text into the field only when number is positive. Moving the field id and a shared formatter into this header lets the session and the builder produce identical text and stop duplicating the literal.

I'm also defaulting operator== on the struct so callers and tests can compare questions, and the new fields now take part in that comparison. The painter test that checks which objects are left blank has to expect the position field to show "1 of 1". A test should check that text, and also that an out-of-range cursor yields an empty field.